Database names in the localdb folder are meant to be compared without regard to letter case, so that one name means one database. Today that comparison only catches case differences the upper-casing routine knows about. Names that differ only in case in other scripts still count as different databases. Examples are ÿ/Ÿ, the three forms of DŽ, the Kelvin sign against k, Armenian, and Deseret letters outside the BMP. Any two names that Unicode's case folding treats as one should name one database. Two names that differ otherwise must stay apart, for example ß against ss, or é against e plus a combining accent.

At present FileKey returns UpperCase of the name, and GetDBHandle matches names with SameTextTrim. The sets opening_, maintenance_ and creating_ hold upper-cased keys. UpperCaseChar works on a single char16_t, so it cannot map surrogate pairs such as Deseret or Adlam. It probably also misses mappings that have no single upper form, or whose upper form maps back inconsistently: title-case ǅ, the Kelvin and Angstrom signs, long s, final sigma, Georgian Mtavruli, Cherokee. Upper-casing is simply the wrong relation for identity. Simple case folding is the one Unicode defines for caseless matching, so I want a FoldCase in the string library.

FoldCase applies the simple folding to every code point, treating a surrogate pair as one unit. Simple folding keeps lengths unchanged and the function is idempotent. It does no normalisation and no full folding, so ß stays distinct from ss and é from e plus U+0301. Turkish dotted İ must not fold to i. Lone surrogates pass through unchanged. I am deliberately not adding NFC or full folding. That would merge names the filesystem keeps as different files, and it could change lengths.

FileKey becomes FoldCase. GetDBHandle compares FileKey of the trimmed names instead of SameTextTrim, so handle lookup agrees with file resolution. The comments on the key sets need updating. The unit test should pin down each pair that is equal or distinct, that the length is preserved, and that folding is idempotent. Server tests should check that creating a case variant answers -1039 without making a second file. They should also check that concurrent creates of all case spellings leave exactly one file.